There is no way to make the app start at login from within the app. The popover's header should offer a "Start at Login" item that turns this on and off. Its check mark should match the autostart state on disk, even when another tool changes that state.

Right now the PopoverWindow constructor takes the engine and the updater and passes both to the QML root as initial properties, together with rowHeight and screenAvailableHeight. QML has nothing it can read or toggle for autostart, so the header cannot show such a menu. The AppDelegate will own an AutostartEntry as m_startAtLogin. I will hand it to the popover as one more QObject* and expose it as a "startAtLogin" initial property, the same way the updater is passed. I'd rather not have QML talk to the filesystem itself. Passing the object in also keeps it optional: it defaults to nullptr, and with no object the header offers no menu. It goes before parent in the signature, so callers that pass a parent positionally probably need a look.

The QML side still has to declare the startAtLogin property and build the header menu. A test should right-click the header, check that the first entry reads "Start at Login" and is unchecked, and toggle it to create the entry file. It should then append Hidden=true from outside and confirm the entry shows unchecked again. Toggling it after that should enable autostart, and toggling once more should remove the file. XDG_CONFIG_HOME has to point at a temporary directory during the test.